When a copy is already running, every connection to its single-instance socket costs a thread and an open descriptor for up to five seconds, whether or not anything is sent. Many connections that send nothing can pile up threads and descriptors without limit. A real hand-over from a later copy should still get through promptly during such a flood, and the cost should stay bounded. Separately, if neither the runtime nor the cache folder can hold the lock and socket (for example, both are read-only), the app fails to start. Copies should still find each other and hand over in that case.

Today `InstanceReceiver::start` spawns a thread that blocks in `accept4`. For each client it spawns another thread running `receive`. That thread checks `SO_PEERCRED` against `getuid()`, then reads with `wait_readable` until EOF or a five-second `READ_WAIT`, decodes, calls `deliver`, and writes back `'k'`. Nothing limits how many of these threads exist at once. A connection that sends nothing holds its thread and descriptor for the full wait. On the sending side, `send_to` builds the address from a path, connects, checks the peer's uid, sends, and waits for the `'k'`.

The cost grows with the number of connections, not with real work. A later copy of ours writes its whole message as soon as it connects, so a long per-connection wait buys nothing. Thousands of idle connections mean thousands of threads. I want one thread doing all the receiving, and a fixed cap on how many connections are being read at once.

The plan is to make the listener non-blocking and run a single `poll` loop in `serve`. It keeps a vector of pending connections, each with its descriptor, deadline and buffer. Reads go through a non-blocking `read_some` that reports more, done, or drop. I shorten `READ_WAIT` to 2 seconds and cap pending connections at 32. When the cap is hit, the oldest entry, which sits at the front because entries are appended, is closed. A flood then costs neither threads nor descriptors, and a newcomer always gets a slot. I considered a thread pool or a semaphore around the existing threads. Either would still let idle connections block the real one until they time out. Evicting the oldest doesn't.

Order inside each round matters. Connections that are already readable are read before any newcomer is accepted. Otherwise a finished message could be evicted just before it is read. Some edge cases need handling:
- The poll timeout is the earliest remaining deadline, rounded up with `ceil`, or -1 when nothing is pending.
- Expired entries are dropped at the top of each round.
- `EINTR` and `ECONNABORTED` from `accept4` are retried, and `EAGAIN` ends the accept burst.
- Any other accept error means the listener was shut down, so every pending descriptor is closed before returning.
- `POLLERR`, `POLLHUP` or `POLLNVAL` on the listener also ends the loop.
- The uid check runs before a connection takes a slot, so connections from other users never count toward the cap.
- Going over `MAX_MESSAGE` still drops the connection.

For the case with no usable folder, I add a fallback that binds a socket in the abstract namespace. A successful bind is itself the lock, and the name disappears when the last socket bound to it closes, so the receiver is built with lock -1. The name includes the uid and the session. I split `send_to` into an address-based `send_at` and a thin path wrapper so both claim paths can use the same sending code. I also split out a new `Sent::Foreign` result:
- With the abstract name, a foreign holder is a hard error, since waiting would never change who holds the name.
- `NoListener` means the name is bound but not yet listening, or has just gone, so the fallback retries the bind until the deadline.
- In `claim_instance`, `Foreign` is retried like `NoListener`, so that path stays lenient.

`build` needs to try `claim_abstract` when the place or the folder claim fails. The header comments about one thread and the -1 lock need updating too.

Two tests should pin this down. The first opens a few thousand idle connections and checks that the first copy's thread count rises by at most two. While those connections are still open, a real hand-over must get its `'k'` within a second, and the running copy must report `second_instance`. The second makes both folders unusable and checks that a second copy still hands over through the abstract name.